Code that uses the library and passes arbitrary data, such as UTF-8 text behind an ECI, has to remember to switch tilde escapes off. Otherwise a "~" in the data silently changes what the symbol carries. The library should take data byte for byte unless the caller asks for escapes. The command-line program should keep its current behaviour, and the library-versus-program tests should still show that both produce the same PNG.

Right now a default-constructed `SymbolSettings` appears to interpret escapes. The test `RawDataIsTakenByteForByte` has to set `raw.escapes = false` to get "~X41" as four bytes, and its comment says "With escapes off". I'm flipping the library default so raw data is the norm. The program still wants escapes on by default. Rather than have the program and every test patch fields after default construction, I'll give the program one place for its starting settings, `programSymbolDefaults()`, probably declared in the CLI's symbol options header.

In this test file, `LibraryMatchesTheProgram` compares the library's PNG with the program's. It must now start from `programSymbolDefaults()` instead of `SymbolSettings{}`, or every case would differ on escapes alone. `defaultSymbol()` means "the program's default symbol", so it switches too. The raw-data test loses its explicit `escapes = false`, and its comment now states the new default.

Elsewhere, benchmarks and round-trip tests that feed escaped payloads need `escapes = true` set explicitly. Those that want the program's symbol use the new helper. A new round trip should pin the point of the change: UTF-8 text containing tildes behind ECI 26 reads back unchanged in automatic, byte and shortest compaction.

Separately, the old Render.h header is being split into per-target renderer headers. This file needs `RgbRenderer.h` and `Picture.h` in its place, the latter probably for `PictureSettings`.